When a batch conversion ends, the "Done." message names the PDFs that gave no MP3, but it never says why. Text extraction only reports success or failure, so a PDF whose text could not be pulled out looks the same as one that failed later in the pipeline. Extraction should report why it failed, so the end message can give each failed PDF its reason.

Today ExtractPdfText returns only whether the text file exists. It waits up to a second for pdftotext's output and then answers yes or no. AppendExtractedText returns false when the text file is missing and true once it has appended the text and removed the per-file working files. The batch now collects a reason for each failure, so a plain bool is not enough. I want a small result struct holding an ok flag and a reason string, declared next to ExtractRequest in the header. I prefer that to an out-parameter or a separate "last error" call because the caller gets both values together. When no text file appears, both functions give the reason "no text could be extracted". On success the reason stays empty.

The header's return types change with the functions. The tests call .ok where they used the bool. The batch code that calls these functions probably needs a look so it carries the reason into its failure list. The read-open failure inside AppendExtractedText also needs a look so it returns the new type. Tests should check that the ok flag matches the old true and false cases, including an empty text file, and that the reason is set whenever ok is false.